The test-mode scripts (BKM_KEYS, BKM_MSEQ and the joystick sequence) only take times in seconds from the start of the loop. How long the game takes to reach a screen varies from run to run, so scripts pad their times generously and still break when a screen comes late. I want an entry to be able to wait for a screen instead, written as a screen kind, a plus and seconds, such as "map+1.5" or "players+0". It should fire that long after the first frame of that kind. Plain times must keep working. Bad entries are skipped and logged, as they are now.

Today each kind of entry reads its own time as a bare double. For keys and joystick entries, time_and_int runs sscanf with "%lf:%i%n", then requires nothing after it and a finite time. parse_mseq calls strtod, expects a ':' right after the number, and rejects non-finite values. At play time every check compares against loop seconds: devtest_joystick keeps the last entry with j.t <= t, play_keys fires once t >= k.t, and play_menu skips while t < m.t. devtest_frame receives only t. Nothing in the script knows which screen is up, so an entry cannot wait for one.

I'll make the time a small value with two parts: a kind (from_loop_start for plain times) and a delay in seconds. One parser, parse_script_time, handles it for all three entry types. A shared split_entry cuts each entry at its first colon and parses the part before it. Then the joystick, keys and menu checks all go through one devtest_due. For each kind, the script records the time of the first frame it saw with that kind. devtest_frame takes the screen kind and notes it before anything plays. An unseen kind is never due. I could reset the clock whenever the screen changes instead, but that would shift plain-time entries and make "later frames of other kinds" matter. Only the first frame of a kind should count. If the menu returns to the map later, a map-timed entry must not move.

Parsing needs care. A kind prefix applies only when the text starts with a letter and contains a '+'. So "1e+3" still reads as a plain number, and "+2" is a plain loop-start time because strtod accepts the sign. The name must match a known kind exactly: "town", and "Map" (the case differs), are rejected. After the prefix, strtod must use the rest fully and give a finite value, which rejects "map", "map+", "map+1x", "map+1+2", "map+inf", "inf" and the empty string. On failure the output must be left untouched, so I parse into a local and copy it out only on success. In time_and_int, the integer now comes from the text after the colon, still with nothing trailing it.

Callers of devtest_frame elsewhere have to pass the current screen kind. I still need to check where that comes from in the window loop. The test fixture's at() gets a kind argument that defaults to "other". Existing tests that compared m.t or got[i].t as doubles now read .after, and the joystick test also checks the kind is from_loop_start. The joystick-over-time test built its entries with brace-initialised pairs, which no longer fit the struct, so it builds them with parse_joyseq instead.

The tests should pin down the parser table. Each accepted form should come back with the expected kind index (players 1, map 2, game 4, other 0), and every rejected form should leave a sentinel kind of 3 unchanged. The skip messages should name the whole entry, as in BKM_KEYS: entry "town+1:2" skipped and BKM_MSEQ: entry "map:open" skipped.

For timing, I want a sequence where fire holds until the players screen first appears. A map-relative entry should wait a full second after the first map frame, and a shop frame at 11 should not disturb the map entries. kind_seen should keep the first times of 0.5, 9.5 and 10. devtest_due should report the shop entry due at 11, a game entry never due with no game frame, and a loop-start entry due only once its time has passed. A fixture test should also show keys and a menu open waiting for their screens while a plain-time key still fires on schedule.